Every finished effect or reactor destroys its particle system, and the next one of the same template builds a new system from scratch, which wastes time whenever effects are spawned often. Finished systems should be kept and reused for later items of the same template. A reused system must draw exactly what a new one would. The teardown test must still show that the scene and registries end up as they were.

The FxPool is about to keep a stock of spare particle systems. When an effect or reactor finishes, its system is cleared and detached from the scene graph but stays in the scene manager. It then waits there for the next item of the same template. That breaks the teardown test in this file. It expects countScene after every reactor has died to equal the count taken before, and the spares now add to movables["ParticleSystem"].

I don't want to loosen the test by dropping the ParticleSystem comparison, and I don't want to force the stock to empty itself, because that would defeat the point. Instead I subtract pool->particleStock().spareCount() from that one entry and compare the whole snapshot. Any other leak still fails, and so would spares that were never counted. For this the test has to include the ParticleStock header, and FxPool has to expose particleStock(). A comment should say why the spares are left out of the count.